Tab recovery has gaps when files change behind the editor's back. When a saved tab's file is deleted or moved while the editor is closed, the next start drops that tab, and its text is lost although the last store held it. When a store cannot fit every draft, the user is not told which drafts were not kept. A restored tab that holds another version of a file remembers only that file's name, not its path. Restores should keep what nowhere else holds. They should tell whether a file on disk still matches what the tab last had, and name any draft left out of a store.

Today restore_one treats a session whose path is empty or whose file is no longer present as finished and returns true. For a draft that is fine, because the draft branch brings it back. For a saved tab it means the stored text is thrown away, even when the store is the only place that text still exists. The store also records nothing about which version of the file a tab was showing. snapshot_of_tabs writes the path and the recovery tab id, and other_version_name turns a stored other_version_of into a bare display string ("Untitled" or a file name). So after a restart the tab can no longer say which file it is another version of, and the restore cannot compare the file on disk with what the tab last saw.

I want each session to carry the fingerprint of the file it was last read from or saved to, which is tab.disk_version. An untitled tab that holds another version of a file should also keep that file's full path. restore_into_tab then puts both back: disk_version from the session, and other_version_of as an optional path, not a name. For the restore to use the fingerprint, the start of the decisions needs a way to fingerprint a file as it is now. I pass a small function, file_version_now. It reads the file within document_limit and hashes it with store_fingerprint. If the file is missing or unreadable it returns nothing and does not throw. Passing it in, rather than reading files inside the decision code, keeps that code testable with an in-memory map of documents. I expect the test helpers to build exactly that.

For a saved tab whose file is gone, I restore it as a draft through restore_into_tab. I skip it when it is already a draft, when its path is empty, or when the store left its text out. Restoring an empty text would be worse than nothing, because it would look like a real document. The store format probably has to change for this: records can now carry an empty text when there was no room, and the container magic bumps. That is background for this file. What this file must do is report the result. take_recovery_writer_result should read the outcome the writer hands back, not rebuild a StoreOutcome field by field. It should then append every draft left out to the status, each named by its file name or "Untitled", after drafts_left_out_text. The "went beside" check moves to outcome.written.

There is one ordering fix in restore_session. restore_drafts may ask the user a question and could throw. It currently runs before the try, so a failure there skips decided.restored(false, ...) and the files read would not be protected. I move it inside the try, with drafts starting as false.

While I am here I inline helpers that have one or two callers: has_byte_order_mark, decode_kept_file and store_again_later. I drop other_version_name, which the path-based field makes obsolete. editor_session also spells out the new fields in its designated initializer so none is left implicit.

Tests should cover these cases. A saved tab whose file vanished comes back as a modified draft holding its stored text. One whose text was left out does not come back. A draft left out of a store is named in the status. A file that changed since the store is told apart from one that did not, through the fingerprint function. An other-version tab keeps its full path across a restart.